In the OCR engine's Config, the fields TextMapMemoryMB and Downloads are capitalised, while the settings and deps structs that feed them use lower camel case (textMapMemoryMB, downloads). The mismatch is confusing. They should follow one style, with every reader, setter and doc comment updated to match.

The function textMapMemoryBytes reads cfg.TextMapMemoryMB. It returns 0 when the value is at or below zero and returns int64 max when the value exceeds max divided by kMiB. Otherwise it multiplies by kMiB. None of that logic needs to change; only the member name does, because the Config field becomes textMapMemoryMB. Downloads becomes downloads in the same pass. Config still has other capitalised fields such as ConcurrentRuns and RunPriority. I leave those alone here, so the rename stays narrow and matches the names already used in factorySettings and defaultEngineDeps.

Since this is a pure rename, the compiler finds every use I miss. That covers the two builder sites that copy settings into cfg, but not the doc comments that say Config::TextMapMemoryMB or Config::Downloads. The existing tests of the clamp edges should pass as they are; what they need to pin is that 0, negative, huge, and normal values still map the same way.